Tidy this editor source file. The "editors/PaletteFormats.h" include sits apart from the other editor headers, after the standard library includes. The comment describing an export sits above the TExportWrite alias instead of above the Export function it documents. Both should be fixed so the file reads cleanly, with no change in behaviour.

Right now the project headers are listed alphabetically under "editors/". "editors/PaletteFormats.h" is the exception: it comes after <algorithm> and <functional>, probably because it was appended late. I'll move it between PageImport.h and PathText.h, where it belongs alphabetically, and keep the standard headers together after the blank line. This touches only the include order. It should be harmless, but the build still needs a check in case any header quietly depends on the old order.

The comment "An export: the save dialog with the proposed name, the save guard, the write (0 when the file was replaced)…" describes the whole export flow. It currently sits directly above the TExportWrite alias, so it reads as if it documents the write callback alone. I'll move it below the alias so it sits directly above Export, and leave the alias and the function signature as they are. Nothing here changes behaviour, so a clean compile is enough, and no new test is needed.